The track simplifier tests carry their own copy of the point-removal rule and check the real simplifier against it. One test runs that copy over many random walks. Another uses it to work out what the mutated items should hold. A test that mirrors the code proves little: a mistake made in both places passes, and a reader cannot see which points are meant to survive. I want these tests to state concrete, documented outcomes instead: which original points are kept, the resulting selection ranges and the point counts. The suite should also stay small and readable.

Today the test file defines referenceOptimize in its anonymous namespace. It is a point-by-point version of the rule. It clamps the range to the list, computes atan2 headings between consecutive pairs and folds the turn into [0, pi]. It erases the middle point when strength * pi / 4 is greater than the turn, then steps back by two, never past the start. MatchesTheRuleOnRandomWalks drives this across 200 seeded rounds with a mersenne twister. The rounds vary the count, strength and range, and the walks cross the date line often. MutatedItemsShiftAndShrinkEachSelectedStretch also calls referenceOptimize twice to derive its expected points and ranges. It asserts the intermediate removal counts, 6 and 3, literally.

The problem is that the oracle is a second implementation of the same rule. If I misread the rule, I probably misread it the same way in both places, and the tests still pass. The random test also reports failures as a round number and a pair of point lists. That says nothing about what the behaviour should be. The expected values in the mutation test are computed, so the reader has to run the rule in their head to learn that six points leave the first stretch and three leave the second.

So I will delete referenceOptimize and the random-walk test, and drop the random include that only they needed. I won't keep a trimmed version of the oracle for the mutation test. I'll write its results out with the existing keptIndexes helper. Of the twenty points of the straight line, the kept originals are 0, 2, 8, 9, 10, 11, 12, 14, 17, 18 and 19. The selection becomes {0, 3} and {6, 3}, which shows the second stretch shifted back by the first stretch's six removals and shrunk by its own three. numPointsInItems goes from 15 to 6. Those numbers are consistent: 9 + 6 selected points, minus 6 and 3 removed. I'll keep the comment about the shift but state the six removals in it.

I considered keeping the random walks and only checking invariants, such as the endpoints surviving or the count never growing. That still gives weak failure messages and little documentation, so I'd rather rely on the hand-written cases. The date-line behaviour stays covered by CoursesAlongTheDateLineSeamCountAsStraight. What I lose is broad coverage of odd ranges. The random test used locations up to 4 and lengths that sometimes run past the end. Whether another test pins range clamping and ranges shorter than two still needs a look. If nothing does, a small literal case belongs here rather than a revived oracle.

This fits a wider tidy-up of the test suite. Elsewhere the tests drop derived expectations, such as recomputing timestamps from original point distances, in favour of fixed 100 m steps at 10 m/s. They also shed assertions that don't serve the test's title, and share setup through fixtures. Nothing in the simplifier itself changes. The other tests in this file, like StraightLinesKeepTheDocumentedPoints and TinyStrengthsReturnTheOriginalsAndLabelsFormat, already use literal expectations and keep them.

The tests should pin down that the first item's points equal exactly the kept index list above. They should check that its selection ranges are {0, 3} and {6, 3}, that the untouched second item is a new object with equal points, and that the point counts go from 15 to 6. These are literal values a reader can check against the documented rule for a straight line at strength 0.25.